Several test files in the project are not laid out the way the project's code formatter would lay them out: long assertions are hand-wrapped, and initializer tables are aligned by hand. A formatting check or a plain format run therefore rewrites them, which creates noise in unrelated work. The tests should match the formatter's output exactly, with no change to what any test checks.

The template function tests include hand-wrapped lines. One example is the pt-BR expectation in ClientVersionNamesAPendingUpdate, which is split across two lines even though the formatter would keep it on one. Another is the invalid-byte check in CaseMappingIsUnicode, which puts adjacent string literals side by side on one line. The routing, template and web server tests have the same kind of drift. I'll accept the formatter's layout everywhere rather than fence regions off with formatter-disable comments. Suppressions tend to spread, and the formatter's output is easy to read here.

The one delicate spot is the invalid-byte test. "a\xff" and "B" must stay separate literals, as must "a\xef\xbf\xbd" and "b". B and b are hex digits, so merging the literals would make them part of the hex escape and change the bytes being tested. The formatter breaks lines between the adjacent literals and keeps them separate, so the bytes stay the same, and so does the "an invalid byte becomes U+FFFD" message. Nothing else should change, and the tests should pass exactly as they do now. The check is simply that running the formatter again leaves these files untouched.